The signing tests need to check what the phone does with a signer's chain that runs through an intermediate certificate without CA rights. That means a test key store that holds a full chain. Today the helpers that make RSA keys and certificates are private to the suite-check tests. No test can write such a key store for the signing tool. The helpers should be shared among the tests.

At present the suite-check test file defines KeyPtr, CertPtr, NewKey, NewCert (subject, key, issuer, issuer key, validity in days around now, and optional extensions given by NID and config text) and Der, all inside an anonymous namespace. The signing tests now need those same keys and certificates to build a root, an intermediate marked only with keyCertSign, and a signer. They also need to write a PKCS#12 store with the signer's key and chain under an alias and password, so the JAD tool signs from it. The concurrency tests probably want the shared header as well. Rather than copy these helpers into each file, I am declaring them in the shared support header next to X509Ptr, making CertPtr an alias of it, and removing the local copies from the suite-check file. That file then includes the header, and its leftover code, such as SignSha1 and Base64, stays as it is.

I am adding a new WritePkcs12 helper that takes a path, password, alias, key and chain, with the key's own certificate first. The header needs evp.h, utility and vector. The new signing test should find that the run fails, shows a single Stop message whose second line begins with code 909, and names "MIDlet-Certificate-1-2 is no CA certificate".